The GUI tests wait for the playlist to fill through a separate PlaylistView helper. The other test helpers, SessionBus and WindowManager, are separate headers too. Each of them needs its own include, even though only one or two tests use each one. The wait for playlist rows is really a question about what the X server shows. It should be asked of the XServer object that every GUI test already holds. Then these test files only need the XServer and PlayerProcess helpers, and they read the same way.

Today this session test includes PlaylistView.h only for PlaylistView::waitForLines(x, 2) and waitForLines(x, 4). The first call follows the first start. The second follows the restore, which reopens the last playlist. The third follows the second start, which hands its songs over. Every call just passes in the XServer `x`. A free helper that takes `x` as an argument fits better as a method on XServer, which already offers waitForWindow, click and windowsTitled. So I'm calling x.waitForPlaylistLines(n) and dropping the include. The counts stay 2, 2 and 4, and so do the ASSERT_TRUE wrappers, so the test checks exactly what it checked before.

The same call shows up in the hostile-files test and the media-controls test, and those get the same rewrite. SessionBus and WindowManager are each used by a single test. Rather than fold them into XServer, I'm moving them into those tests' own anonymous namespaces. Media-controls gets a small bus class that exposes `address` as a field. The window-manager test gets a DesktopProgram class and a rootProperty reader. After that, the PlaylistView, SessionBus and WindowManager sources can probably go from the test build, but the build file still needs a look.

The risk is behavioural: XServer::waitForPlaylistLines has to keep the old helper's timeout and its way of counting rows. If it doesn't, the waits that cover the background worker may start failing or passing too early. Running the session test, unchanged apart from this call, should pin that down.